A measurement run can tell only one listener about recording events (lines, rows, files, the trigger). The run's own events (single-shot end, port lost, port back) go only to the window. Nobody is told when the link's condition or the status text changes, so a health report has to poll. The journal, the MQTT publisher, the health message and the window should all hear every event, in order and once each, from the same source. Tests and windows also read the engine's internals directly. They should read simple run-level values instead.

Today the controller wires events in two separate ways. `setRecordingEvents` hands a single `RecordingEvents` pointer straight to the recorder, so a second follower replaces the first. The run's own notices go through `m_interfaces.runView`: `stopRun` calls `runEnded`, `portLost` calls `portLost`, and `reconnectTimeout` calls `portBack`. `LinkCondition` exists only as a value that `linkCondition()` computes on demand. The status text reaches only `recordingView.showStatus`. With more than one consumer, none of this is enough. A publisher and a journal cannot both follow the recording, and neither can learn of port loss, a link that changed, or a new status without polling.

I want one event interface that extends `RecordingEvents` with the run's own events, and a fan-out that the controller owns. The constructor installs the fan-out as the recorder's only events object, so recording events and run events travel one path and keep a single order. Followers subscribe through a `follow` call; that is the name callers will use, and the existing recording-events test moves to it. I could keep `setRecordingEvents` and add a parallel run-only channel, but then followers would see two streams with no shared order. The `RunView` reference also leaves `RunInterfaces`, because the window becomes just another follower. Every place that builds `RunInterfaces` needs a look. To let the event header name `LinkCondition` without including the controller, I move the enum to namespace scope and keep `RunController::LinkCondition` as an alias, so existing uses still compile.

The link condition has to be reported only when it really changes, and only after a step is complete. I keep `m_toldLink`, which starts as `Stopped`, and a private `noteLinkCondition` that compares and tells only on a difference. I call it at the end of `start`, `stop`, `endProgram`, `received` (after the receive-event flag is cleared), `watchdogTimeout`, `portLost` and `reconnectTimeout`. A single-shot capture that ends inside `received` goes through `stop`, which notes `Stopped` once. The note at the end of `received` then finds nothing new. When `portLost` returns early because those last bytes ended the run, it tells nothing extra. A reconnect tick while the port is still absent returns before anything is told. `statusShown` fires only where `m_shownStatus` actually changes, and passes empty text when the status is cleared.

While I am in the header, I add narrow accessors: `triggerState`, `trigger`, `logFolder`, `openPath`, `linesHandled`, `rowsWritten` and `unframedBytes`. Tests and windows should ask the run, not walk `engine().link().receiveBuffer()`. I keep `engine()` and document it as being for the fuzzer's invariant checks only. The tests that read the trigger state and the receive buffer switch to the new calls.

A new test should attach one follower and drive a run through these steps: start streaming, receive a line, lose the port, fire the reconnect timer while the port is absent, restore the port and fire the timer again. It then checks the exact sequence of link changes, status texts, `portLost` and `portBack`, each appearing once. In particular, the tick while the port is still absent must add nothing. A single-shot capture should produce one `runEnded` and one `Stopped`.